When a sync sweep creates a mailbox for a new guest in a room flagged as updated by the PMS, the flag gets cleared before the guest's language and display name are applied. If the service stops before that happens, the guest never gets them. Only clear the flag once the guest data has really been applied.

In SyncSweep::creations, every mailbox creation attempt logs its result and then calls ClearPMSDBUpdatedByPTCEFlag on the extension, whether or not the room was flagged. For a flagged room with a new guest, the language and display name are set later in the update phase of the same sweep, which probably clears the flag itself once it finishes. Clearing early creates a window. If the service stops between the creation phase and the update phase, the flag is already gone, so a later sweep sees nothing to update and the guest keeps the wrong language and name.

I plan to skip the clear only when creation succeeded and flagged() is true, and leave the update phase to clear it. A failed creation still clears the flag, as does an unflagged room, so those paths behave as they do now. I still need to confirm that the update phase really clears the flag for every flagged extension. A test should check that after creation in a flagged room the flag is still set, and that it is cleared after the update phase.